The general settings window lets users pick entries that the game cannot use. A unit crate can be set to a crate kind instead of a vehicle. A crate slot can be set to a crate kind the game does not know, such as Random [NONE], which the game reads as Money. When a list is left empty, the saved value falls back to the first entry instead of the stock choice. Number errors only say "a valid number" and never give the accepted range. Users want unusable entries shown but disabled, with the reason in a tooltip. They want empty lists to take the stock value, and number fields to state their range both as a tooltip and in the error message.

Today buildPage builds every choice widget as a ChoiceField with empty options, so every entry can be clicked. fillDefaults clicks entry 0 for any non-section choice that has nothing chosen. That is why an untouched tech-level list stores 0 and an empty water crate stores NONE. numbersStorable reports "Please enter a valid number for X!" without saying what counts as valid. The fix has two halves: tell ChoiceField which entries are off-limits and why, and take defaults from the stock data instead of a fixed index.

ChoiceField already has an unclickable set, but nothing tells the user why those entries cannot be chosen. So the options gain a reason, and entries in the set with a reason are shown disabled with that reason as their tooltip. I build the options from general::offered for each index of the choice list, and I pick the reason by format: UnitChoice gets the vehicle message, and other choices get the unknown-crate-kind message. Loading or editing a stored entry can still tick a non-offered value, which keeps old data readable.

For defaults I click the value from general::stockGroup(*page.group, 0) at the field's index, cast to size_t. I still need to check that this index always lands on an offered entry. For numbers, general::rangeText supplies text such as "a number from 0 to 255". I use it in the line edit tooltip ("Takes …") and in the error message. The object editor's unstorableNumbers should change the same way, returning whole messages so its caller just prints them. Tests should cover these points: clicking an unoffered crate entry leaves the field empty; an empty water crate stores the stock value and reloads as Get Money; an empty tech level stores the stock value; and the Badger Bombers error names its 0 to 255 range.